The text form of a class id, used as a handler key for the notify manager, is produced by separate helpers in different places: `KeyOf` in the manager and `KeyText` in a command-line tool. Keys should come from one shared conversion, so that callers, tools and tests cannot drift apart.

Today `CNotify` defines `KeyOf` locally. It fills a 39-character buffer with `StringFromGUID2` and returns it as a `String`. `UpperKey`, which upper-cases that text, is defined next to it. The manager uses `KeyOf` for `mLogKey` and for each handler key built in `Initialize`. Tests and sample programs call it to ask `GetHandler` for a handler. The tray tool instead uses its own `KeyText`. Having two helpers for the same braced GUID text invites a mismatch. I want a single `GuidText` that every caller uses.

In this connection-point test, that means building the `GetHandler` key from `GuidText(CLSID_NotifyConnPt)`. The test still needs `GetHandler` to return `S_OK` and a sink to receive what clients send. The new helper has to produce exactly the text `StringFromGUID2` gave. Otherwise the order that `Keys()` reports and the lookups in the manager tests break. Lower-case keys must still find a handler.

Removing `UpperKey` from the manager source does not remove its callers. The manager tests still call it, so it probably needs a shared home too, and I need to check that. Every `KeyOf` and `KeyText` caller across the project also needs a look.